The permissions code assumes every desktop has the macOS permission model. On the X11 or empty desktops there are no Accessibility, Screen Recording or browser-automation permissions to read or request. Permission checks and prompts should behave sensibly there, so setup is not blocked by grants that cannot exist.

Today the permissions namespace reads Accessibility and Screen Recording straight off platform::current(), through accessibility() and windowServer(). It reads browser automation through scripting(). The callers do the same: the app delegate checks trust and prompts, and the settings bridge requests screen capture itself. Those three interfaces are macOS-shaped, so every provider must fake them. I am moving them behind a nullable macOS() accessor on Platform that returns MacInterfaces. The permissions header has to say what happens when that accessor returns null. Accessibility and Screen Recording count as granted, because nothing can deny them. Scripted automation counts as denied, so browsers there come in only through an extension.

Callers should not each repeat the null check. So I am declaring two functions here: accessibilityGrantedOrAsk and askForScreenRecording. The delegate and the settings bridge call them instead of reaching into the platform. The sim desktop and ForwardingPlatform then implement MacInterfaces. Tests should cover two cases. With a non-macOS platform, the two grants read true and automation reads denied. With the sim desktop, an ungranted Accessibility triggers exactly one promptForTrust.